When a sequence with few strings is downloaded, the progress points never add up to 100, so the bar is still partly empty when "Download complete!" appears. The bar should always be full once the download finishes, without changing what the unit reports.

As I read it, DownloadSequence builds progress from per-step points. The index step adds about one point for every two strings, and the bitmaps step adds one per string. The existing TwoSlotsHold101PointsAt100 test shows that a total above 100 is already capped at 100. A total below 100 is never raised, though. With 45 strings the index gives 22 and the bitmaps 45, so the sum is 77, and the bar stays at 77 when the completion message shows. The fix I want is to set the bar to 100 at the final step, step 17, whatever the point total is.

I don't want to rescale the points to the real total. The progressValue in the 0x5A request (the case with 10) should stay the raw 77, because that value is what the unit gets. Scaling would also change the numbers for larger sequences. Totals that already hit or pass 100 must still end at 100.

The test should pin down three things. The unit still receives 77. The bar reads exactly 100 when the message is shown. "Download complete!" is shown once.